The fault-injection script can corrupt or truncate a message, end the session, or trigger a time-extension storm, but it cannot swap a message's bytes for entirely different content. Tests need a fault that substitutes a chosen byte payload. They also need a way to drop one kind of fault from a set that has already been taken.

Today FaultKind covers corrupt, truncate, end-session and time-extension storms. Each has a Fault factory built on make(), and faultName maps each kind to a label. None of them lets a test inject an arbitrary, well-formed but wrong payload, so I am adding a Replace kind. Its factory stores the bytes in a replacement field on Fault. I take the vector by value and move it in to avoid an extra copy. faultName also needs a "replace" case, or the switch falls through to whatever default it has. The Fault struct and the enum in the header need the new member and enumerator. Whatever applies faults to outgoing messages probably needs to learn to substitute the payload too, and that still needs a look.

Separately, I want FaultSet::without(kind). It returns a copy holding every fault except those of the given kind, so a caller can handle one kind itself and pass the rest on. Building through add() keeps any bookkeeping add() does. Tests should check that faultName returns "replace" and that the stored bytes round-trip. They should also check that without() removes every fault of the matching kind, keeps the others in order, and leaves the original set unchanged.